The crop stage becomes slow and memory-hungry with large photos. Every zoom or turn step rebuilds the whole turned and zoomed picture, and every paint copies it. With a big camera photo zoomed in, each step stalls the GUI thread and peak memory climbs far past what is reasonable. Past a size limit the picture is not drawn at all. Zoom and turn steps should stay within one frame (about 16 ms), and peak memory at 2000 per mille should stay under roughly 250 MB. Pixels at zoom 1000 and at quarter turns must still land exactly where they do today.

Right now `drawnPicture` takes the source image, angle, a rotate flag and separate X and Y zooms. It computes the rendered size and refuses anything whose four-byte-per-pixel size exceeds `drawnPictureByteLimit`. Otherwise it materialises a complete new image. Quarter turns go through `QImage::transformed`, with scaling before or after depending on which image is smaller. Free angles are painted into a transparent bounding box and then scaled. The stage caches that image per sprite and copies it on paint. Any change throws it away and builds it again, so the cost of a step grows with the zoomed area, not with the stage. At high zoom the cached image alone is larger than the visible stage many times over.

I want the paint itself to do the work. It should draw the picture through a single transform: scale to the shown size, turn about the centre, and centre it in the rendered box. The painter clips to what the stage needs, so nothing larger than the stage is ever allocated per step. Downscaling a large photo straight through one smooth transform would alias and would still touch the full-size source. So I keep a chain of precomputed levels, each half the previous one. When drawing, I pick the smallest level that is at least as large as the unturned shown size. That is the rendered size transposed back for 90 and 270 degrees. If none is large enough, I fall back to the first, full-size level. Since the levels shrink, walking them all and keeping the last one that qualifies gives the smallest fit.

I write the halving by hand as a 2×2 box mean per channel, rounded with `(sum + 2) / 4`. That lets it run on a worker and be interrupted. Building the levels takes an optional `stop` callback, checked before each halving, so a new click can cancel a load in progress. Building stops once the longest side is at most `smallest`, clamped to at least 1. If an allocation fails, the levels built so far are kept. Averaging premultiplied channels stays valid premultiplied data, since the colour means cannot exceed the alpha mean.

Odd sizes need care. For the last column or row I clamp the index to `lastX` / `lastY`, so the edge pixel is counted twice rather than read out of bounds. Each side shrinks as (n + 1) / 2, but never below 1. `paintablePicture` now takes its image by value and converts in place, which saves a copy of the largest level. Smooth sampling is turned on only when the level's size differs from the unturned size. At zoom 1000, each pixel then maps one to one, including under quarter turns, whose rotation matrix is exact. This keeps the exact-copy behaviour.

The stage now turns only by quarters and uses a single zoom. So the new entry point takes one `zoom` and always treats the angle as turning; free angles and the transparent corners they needed go away. Elsewhere, the stage moves from sprites with cached drawn images to one `StagePicture` holding the original size and its levels. A loader provides these off the GUI thread, and the built-in default picture is decoded into levels directly. The fuzz check that compared `drawnPicture` output must be rewritten to paint through the new function.

That fuzz test should pin down a few things. The painted picture must cover exactly its rendered box at the given corner. At zoom 1000, every pixel of a quarter turn must land where a clockwise turn puts it. An empty rendered size must draw nothing. I would also check that halving gives the rounded four-pixel mean, handles odd and 1-pixel sides, and that level selection picks the smallest adequate level.